The fragment reader still adds each sample into a running summary that keeps only a count, the shortest duration and a total. The movie reader is moving to one shared record of sample durations. The movie box's samples go in first and every fragment's follow in the same record, so the summary and the step that merges it afterwards go away. The fragment reader has to feed that shared record. The cap on fragment samples must still count only the samples found in fragments. Samples already listed in the movie box must not use up that allowance or trigger a too-large refusal early.

Today readFragments takes a SampleTiming and hands it down through parseMoof and parseTraf to parseTrun. parseTrun calls add with either the default duration for the whole run or one duration per record. Its size guard compares the run's count against limits::kMaxTableEntries minus timing.samples. That works because the caller, probably, gives it a fresh timing, and addFragmentTiming merges it into the movie box's timing afterwards. So timing.samples there only ever counts fragment samples.

The shared declarations replace SampleTiming with SampleDurations, and addFragmentTiming goes away. The natural shape is for the caller to pass the track's own record, already holding the stts samples, straight into readFragments so fragment durations are appended after them. That makes the existing guard wrong. durations.samples() would include the movie box's samples. A movie with many samples in stts plus a modest number in fragments would then be refused as tooLarge, even though the fragments alone are far under the cap. Keeping the old per-fragments limit means subtracting what was there before the walk started.

I could keep a separate accumulator for fragments and merge it at the end, as before. But that reintroduces the merge step, and whatever SampleDurations keeps beyond a sum would need its own combine operation. A separate fragment count threaded through the calls would also work, but it adds a parameter to every level. The smaller choice is to record durations.samples() once, at the top of readFragments, in the TrackFragment that is already copied down to every traf. I'll add it there as samplesBefore and have parseTrun take the whole fragment instead of just defaultDuration. The guard then becomes count against kMaxTableEntries minus (durations.samples() minus samplesBefore). parseTraf copies the fragment per traf and lets tfhd fill in the id, ownership and default duration. parseTfhd must leave samplesBefore alone, and I need to check that it only assigns the fields it reads.

On the arithmetic: samples() only grows during the walk, so the difference cannot go below zero. Each accepted run keeps the fragment count at or under kMaxTableEntries, so the subtraction from the limit cannot wrap either. I still need to look at whether samples() saturates the way the old counter did. If it pins at a maximum while the movie box already sits near it, the difference could understate fragment samples. That only matters for absurd stts counts, but it is worth confirming. A run cut short still returns truncated before anything is added, as now. The cap itself is unchanged at kMaxTableEntries.

Elsewhere the declaration of readFragments changes to the new type. The caller in the movie reader has to pass the track's record after stts has been read into it and drop the merge. parseStts also moves to SampleDurations. parseMoof only forwards the new type.

For tests, the existing limit case builds a fragmented movie with an empty movie box, so it never exercises the new subtraction. It should keep passing: a run reaching the cap exactly reads, and one more sample is tooLarge. I want a second case where the movie box's stts already lists samples and the fragments then reach exactly kMaxTableEntries. It must read, not fail, and one more fragment sample must fail. A sanity check is also useful: the total sample count and the durations come out the same as the old summary gave, movie samples first.